The preference pane's on/off switch can't really be worked from outside the class, and willSelect's documented contract doesn't say it reads the preferences domain. I want the enable and disable steps, and the switch's action, to be public operations with clear results. A host can then wire the switch by name, and tests can drive the same paths.

In this header, mainViewDidLoad says it wires the switch to toggleEnable(). But toggleEnable is not declared in the public section, and neither are the steps that start or stop the service. The only public surface is the lifecycle hooks plus the notification callbacks and the two alert sheets. I'll declare toggleEnable(QObject *sender) as Q_INVOKABLE so the switch can reach it through the meta-object system by name. Its contract: state 1 enables and any other state disables. On failure it shows the matching sheet and puts the switch back. enableService and disableService return bools that mean "running afterwards" and "not running afterwards".

The tricky case is disableService. It asks a running service to quit and blocks for up to 20 s. Whatever the outcome, it still removes the Services bundle and refreshes the menu, so cleanup doesn't depend on the quit succeeding. Tests should cover each of these:
- enabling when the service already runs returns true;
- a disable that times out still removes the bundle;
- a failed toggle reverts the switch and raises the right sheet.

I'm also correcting willSelect's comment to say it reads the preferences domain as well as the state.